Today the tariff comparison always covers the last few billing months ending with the current one, both in the window and in the compare command. Users want to compare an earlier stretch, such as last year's months, by choosing the month the stretch ends with as well as how many months it spans.

Right now Session::CompareTariff takes only the rules and a month count. It reads clock_.Now(), calls FirstOfLastMonths(today, firstFeeDay, months) for the first month, and passes CurrentBillingMonth() as the last month. The command-line compare does the same with SystemClock().Now(). So the end of the stretch is always tied to today, and there is no way to look at an older period. The lower-level vornik::CompareTariff already accepts any first and last billing month, so the limit is only in how callers pick them.

I'll make the session method take the last BillingMonth explicitly. I'll also replace FirstOfLastMonths with FirstOfMonths(last, count), which steps back count minus one months from last and no longer needs the clock or firstFeeDay. The comparison window gets a month picker that starts at the current billing month and refreshes on change. The compare command takes its last month from the reading's selection. Existing session tests pass CurrentBillingMonth() with a count of 1, so their results stay as before. A test of FirstOfMonths should pin down crossing a year boundary and the case where count is 1, which returns last itself.